Pictures captured during a survey need to be filed next to the pole's results. Today a saved picture is only named by date and time. Each filed picture should be named from its pole number and the result row it belongs to, for example "12_3.jpg", so it can be matched to its line in the result file.

Right now the pictures code can only produce the timestamp name "yymmdd_hhMMSS.jpg" through savedPictureFileName. That name says nothing about which pole or which measured row a capture belongs to. The pole folders and the "No…CP.csv" result files number their lines from 1, so I am declaring filedPictureFileName(pole, resultRow) beside the existing function. It joins the pole number, an underscore, the 1-based row and ".jpg". I am keeping it a pure string function, like the existing name helper, so it can be tested without a camera or a file system. The test should pin down the plain case "12_3.jpg" and multi-digit rows like "A-3_10.jpg".

The empty pole is a real case, since isUsablePoleNumber allows it, so an empty pole has to give "_1.jpg" rather than failing. Pole text is used as it is, including letters and "-". Checking that the pole is usable for a path is left to the pole-number helpers, so this function does not repeat it. I use a small table with SCOPED_TRACE so that a failure names the expected file.